Counting the pages of a very long question set can take a noticeable time. The window should keep repainting and handling timers while the count runs, and the user should be able to cancel it. A cancelled count must leave no half-built page table, show no messages and clear the wait cursor, and a later count must still work. A click made before the progress dialog appears must not start another command on the unfinished table.

Today `CountPages` passes a callback to `getPageCount`. Each time `kPumpMs` has elapsed, the callback updates the progress value and calls `QCoreApplication::processEvents()` with all event types. The progress dialog only shows once the count has taken a while. Before that, nothing blocks the owner window, so a click or key press in that window can be delivered and start another command. That command would then work on a page table that is only partly built.

I will keep pumping events so the window repaints and timers fire. While the dialog is still hidden I will pass `ExcludeUserInputEvents`, and once `progress.isVisible()` is true I will switch to `AllEvents`, because from then on the dialog blocks the window and its Cancel button needs input. I considered not pumping until the dialog shows, but that would freeze painting. Disabling the owner window would also work, but it is more intrusive than filtering the events. Separately, `CLSPrint::fits` gets a tidier early return for `forced` with the same 64-bit comparison. That is a readability change and does not change behaviour.

The test builds 20000 questions and queues a zero-delay single-shot timer on the owner. The timer firing proves that events are handled during the count. The timer then finds the `QProgressDialog` under the owner and cancels it. After that, `CountPages` must return -1, no page table may exist, the prompter must have no entries, and no override cursor may be left. A second count must return more than 100 pages and leave a page table in place.